The benchmark's header comment says only to run it under an X server with LIBGL_ALWAYS_SOFTWARE=1. On a busy machine the per-frame figures jitter. The run instructions should tell users how to get steadier numbers, and why that setting helps.

The header comment explains the passes, the clear_swap_ms floor, one_pixel_ms and the ratio. It then says only to run the benchmark under an X server with LIBGL_ALWAYS_SOFTWARE=1. Under software rendering the renderer, probably llvmpipe given the LP_ variable, hands work to its own threads. Each frame then pays for waking those threads. On a loaded machine that wakeup cost varies, and it lands mostly in the small fixed-cost figures such as clear_swap_ms and one_pixel_ms, where noise matters most. LP_NUM_THREADS=0 keeps rendering in the calling thread and removes that source of jitter.

I'm making this a documentation note, not forcing the variable from the code. Users may want to measure the threaded path, and the environment is theirs to choose. The note should stay a suggestion for busy machines and explain the trade-off. Nothing else in the file needs to change and there is nothing to test. I only need to keep the comment's wrapping consistent.